Saving the console settings or writing the defaults rewrites the settings file once per value. A failure partway through leaves the file half updated, and each save costs many writes. A save should replace the file in one go, all or nothing.

Right now SetRegValue checks one value for line breaks and then runs UpdateRegistry on the document, which replaces the file. WriteDefaults loops over its own local Default struct and calls SetRegValue for each entry. SaveConfig does the same through a lambda, and it first checks a hand-kept list of text fields for line breaks. Each value means one full file replacement, and a failure in the middle leaves some values new and some old. I want a batch entry point in the header: a RegSetting struct and SetRegValues, which takes a span of settings. It checks every setting with RefuseLineBreaks before writing anything, then applies them all inside a single UpdateRegistry call.

I move the per-value body into SetInDocument and keep its rule that the stored type wins over the caller's. SetRegValue becomes a one-element batch, so there is only one write path. WriteDefaults can drop its local struct and pass its array straight in. SaveConfig builds a vector, which makes its duplicate line-break list unneeded. It still adds the settings-file prefix to the error. Tests should pin down three things: a batch with one bad text leaves the file untouched, a batch can mix new and existing values, and existing values keep their type.